Compose ranks its sentence only by the weights of the words it joins. Neighbouring words count for nothing, so a pair that belongs together can lose to words that merely weigh more one by one. When a language model file sits beside the dictionary, compose should use it to pick the sentence. Handles should keep behaving the same in two ways. First, the separate decode export must keep its present results. Second, a handle that keeps its work between keystrokes must still give exactly what a freshly loaded handle gives, with a model present as well as without one.

Today a handle loaded with mirvek_ime_load composes "nihaozhongguo" into the sentence 你好中国. That comes from the word weights alone. Other work is giving the decoder a model-backed scorer: the decoder tests build a small lm::NGrams, serialise it, and check that a ModelScorer picks 它们吃 over 他们吃 because of a held bigram. They also check that it backs off to the unigram for an unknown pair. What this suite lacks is proof at the handle level that a model file next to the dictionary changes what compose returns, and that nothing else drifts.

I need a model that disagrees with the weights in a way I can see. My plan is a tiny one with the words <unk>, 你好, 拟好, 中国 and 中共. Its unigrams make 你好 likelier than 拟好, but a strong bigram from 拟好 to 中国 (-0.1) makes 拟好中国 the better sentence. The fixture's word weights prefer 你好中国, so any flip has to come from the model. A helper, write_model, serialises this with lm::serialise and writes it as ciku.lm in the dictionary directory. Handles loaded after it is written should pick it up. I am assuming that is the file name and place the loader looks in, and I still need to check that in the loading code. Handles loaded before the write should be unaffected. That lets one test compare the fixture's handle_ against a fresh handle, with_model.

The first new test pins three things. Without the model, the first candidate is a sentence of length 13 reading 你好中国. With the model it reads 拟好中国. The output of mirvek_ime_decode with three results is identical for both handles. That last point is a deliberate choice: decode is an export whose results people may rely on, so the model scores only the composed sentence. The alternative is routing the model through every decoding path. That would be simpler in the code, but it would quietly change decode's ranking. The test makes the split explicit, so a later change that leaks the model into decode fails.

The second concern is the kept work. KeptWorkGivesWhatAFreshHandleGives already replays keystroke sequences on one handle and compares each step against a fresh handle. With a model, the beam's histories carry model states. The decoder test shows these round-trip through history_of and state_of, and that the empty history means sentence start. A resumed decode could still mishandle a state at the boundary where the input changed. So I wrap the existing sequences in a loop over false and true, writing the model before the second pass. The failure message gets a " (model)" suffix so I can tell which pass broke. I write the model once and leave it in place. Checks after the loop still look for the word 中国 taught between keystrokes, which the model includes, so that part should still hold. I should confirm the fixture gives each test a fresh directory, so the model file does not leak into other tests.

I need <fstream> for writing the file and lm/build.h for NGrams and serialise. The model's words, probabilities and the single bigram are kept minimal, so the expected outcomes can be reasoned out by hand.